When a restore of several font files is killed partway (power loss, SIGKILL), some files are left swapped and others not, and nothing later repairs it. The next restore of those files should first bring any such unfinished run to where it was heading, report what it did on standard error, and stop if a file can no longer be matched. Files it finishes should not be swapped a second time, but their state should still be printed.

Today the restore command takes its operands under HeldInterrupts and hands them straight to restoreAll, which is all-or-nothing against errors and caught interrupts, undoing earlier swaps last-first. A kill that cannot be caught is the gap. Nothing records which files were swapped, so the next restore of the same files cannot tell a half-finished run from a clean start, and swapping again would flip the already-swapped ones back. The session layer now keeps a journal in the host state folder, and finishUnfinishedRuns reads it. The CLI calls it first and prints each of its `said` lines with the usual program prefix. If it was interrupted, HeldInterrupts::endBy ends the run the same way a held signal would. If it is blocked, the command returns kExitFailed without restoring anything.

Files named in `finished` are already where a restore asks them to be. Passing them to restoreAll again would undo them, so I filter them out of the operands. The journal holds absolute paths, so I compare against absolutePathOf(path) and not the raw operand. Finished files do not come back through run.restored, so after restoreAll succeeds I readAndPrint each of them in operand order. Those reads are not made under a swap lock, unlike the others. The journal's own flock calls shift the counts in the fault-injection test. Tests should point XDG_STATE_HOME at a temporary folder. They should pin a killed run being finished and not reversed, and a blocked journal leaving the files untouched.